Two puzzle-game tests, one on how long the "Correct!" overlay stays up and one on changing the hint delay mid-problem, each open with the same ten-odd lines. Those lines build a fake clock and seeded random, make a level-1 setup with a chosen hint delay, construct the game and a player, start the game and present the first problem. The repeated setup hides what each test is actually checking and invites the copies to drift. I want that shared starting state written once so each test reads as only its own steps and assertions, with behaviour unchanged.

Both TEST(PuzzleGameOverlay, CorrectPictureEndsOnTheTickThatReachesItsTime) and TEST(PuzzleGameHints, DelayChangedDuringAProblemTakesEffect) set up the same things. They make a FakeClock at 36000.0 with date "11-02-2026" and a StdRandom seeded with 7. They build a PuzzleSetup with game_code 1 and hint_delay kNoHintDelay, then a PuzzleGame from setup, random and clock, and a Player on the game and clock. Finally they call player.record(game.start()) and player.present(). After that the tests diverge: one thinks 5 seconds, solves, and checks the correct overlay across a slow tick. The other thinks 20 seconds, changes the hint delay to 15, and checks that the first hint gets offered.

I'll pull that state into a small struct whose constructor does the start-and-present. The one thing that could vary is the hint delay, so that is the constructor parameter, even though both current callers pass kNoHintDelay. I'm choosing a plain struct over a gtest fixture class. The overlay test loops over cases and needs a fresh game each iteration, and a TEST_F fixture would only give one instance per test. A local object built inside the loop body keeps each case isolated, as the copied code did.

Member order matters. PuzzleGame takes references to random and clock, and Player takes game and clock. So clock and random must be declared before game, and game before player, because members are initialised in declaration order, not in the order of the initialiser list. The setup has to exist when the game's constructor runs. A static helper that builds and returns the PuzzleSetup by value can be called in the member initialiser, so no setup member is needed. That is fine as long as PuzzleGame copies the setup instead of keeping a reference to it, which I should confirm. The default member initialisers for clock and random use brace syntax and keep the same values.

The tests then go through the object, as b.player, b.game and b.clock. Each call and assertion stays the same: the short_by cases of 0.0005 and 0.05, kCorrectSeconds, the slowTick call, the think durations of 20 and 0.07, and setHintDelay(15). A comment above the struct should say it holds a level-1, three-number game with its first problem on the board and the clock running.

No new test is needed. The existing assertions are the check: both tests should pass exactly as before, with the overlay ending or staying in the same cases and the hint appearing on the same tick.